The converter's one-line summary reads "1 notes" when a file holds a single note; it should say "1 note", and the other counts should follow the same singular rule. Users also cannot see what a conversion did to their notes. The counts of notes left out or merged, the tempo used, and how much of the image the changes fill are never printed. With --report, the tool should print these lines after the summary. When no image is written, the report should not be printed either. Converting a near-limit file should still fit within a known, modest amount of extra memory.

Right now the tool prints one summary line, "Process done... N notes, N changes, N frames, N frame bytes", and the noun is always plural. With one note that gives "1 notes". Nothing more is printed, so a user cannot tell how many notes were dropped. Some sit on MIDI channels other than 1 and 2, and some are note-ons that no note-off closes. Others never switch their output on, either because they start and end in the same slot or because other notes of the same output take their place. Some are merged with the next note on the same output. The user also cannot see which tempo was used or how close the image is to full.

The report texts are being written for the interface anyway: there are singular and plural pairs for note, change, frame and frame byte, and a line for each of the categories above. So the command line should print the same report when asked. I also want the singular form to apply to the summary in every case, not only under --report, so I am correcting the existing expectation in ConvertsAndSummarisesOnOneLine to "1 note". The summary stays the first line, and the report lines follow it.

For the test song at -r 500, the report should give zero for each left-out and merged count. It should give one tempo event at 500000 µs per quarter note, used for the whole file. Its last line should read "Last change at 0:00:01.500, slot 3 of 65535; 10 frame bytes used of 32768". I will pin that whole output exactly.

Edge case: when the run ends without an image, no report may be printed. In the test, song.seq already exists from the first run and the second run has no -f, so it probably fails for that reason; I will check that it exits with 1 and that its stdout is empty. That run puts --report between the two file names, which also checks that the option is accepted in that position.

The report needs the notes, which probably means the record now keeps the full list of notes while they are collected track by track. That list costs memory. At 12 bytes a note, 5.5 million notes take about 63 MiB, on top of a 4 MiB track read at a time. So RunningOutOfMemoryGivesTheReadersErrorAndExitCode can no longer expect 32 MiB above the least limit to be enough. I will raise that margin to 80 MiB, reword the failure message to "80 MiB more are enough for 5.5 million notes", and update the comment so it names the note list. The in-process ConvertCommand test needs the same 80 MiB margin and a new name that says the memory bound follows the notes, not the file size. The tight-limit case should still fail with the reader's "Not enough memory to read" message and exit code 1.